Several source files each carry their own copy of the same helpers: loading and storing eight bytes as a little-endian 64-bit word, and the 16-byte vector type. The copies are identical in intent but can drift apart. The tone code should use one shared definition so that every kernel handles byte order the same way.

This file defines LoadLittle64 and StoreLittle64 locally. They read or write eight bytes with memcpy and byte-swap on big-endian hosts, so the first byte always ends up lowest. It also defines a Bytes16 vector typedef. The halftone file has the same LoadLittle64 and typedef. The JBIG file has its own hostToLittle64 wrapper doing the same swap. I am moving all of these into common/ByteWords.h, which both other files will also include. That header has to provide LoadLittle64, StoreLittle64 and Bytes16 under the same names, plus the HostToLittle64 that the JBIG code will call, so the existing call sites here stay unchanged. I keep the definitions inline and as they are now. Changing them to, say, a portable shift loop would risk slowing the hot paths.

The main thing to check is that the new header brings in cstring and cstdint, or the things it relies on. Its definitions must also not clash with anything else in the anonymous namespace here. Behaviour should not change. A test should pin down that LoadLittle64 on a known byte sequence puts the first byte in the low bits, and that StoreLittle64 reverses it, including on a big-endian build if one is available.